The baseline grid has no columns for the antenna heights at the start and end occupations. Users have to look up each occupation to check them. The start and end time column headers also never say whether the times shown are UTC or Japan time, even though the user can switch between the two. The grid should show both antenna heights. The time headers should name the current view and update the moment the view is switched.

Right now `headerData` returns the plain `gridColumnCaption(section)` for every column. The StartTime and EndTime captions therefore say nothing about the time view. `setTimeView` only stores `timeView_` and emits `dataChanged` over the time cells, so the header never changes. `cellText` has no case for antenna heights. They already sit on the start and end occupations `s` and `e`, so I can return `s.antennaHeight` and `e.antennaHeight` under new StartAntennaHeight and EndAntennaHeight grid columns. The column count goes from 20 to 22, and the column definitions elsewhere need the new entries.

For the time captions, I'll wrap the base caption with `timeColumnCaption(caption, timeView_)` only for those two sections. Baking the view into the static caption table would stop it from following the toggle. Switching the view then has to emit `headerDataChanged` for the StartTime..EndTime range. It must fire even when there are no rows, since the headers exist regardless. The view's initial widths should fit the wider of the two captions, so the header doesn't get clipped after a switch. Tests should pin the header text in both views, check that it stays correct across reopen and sort, and check the height columns.